Every test that checks an XML signature with xmlsec1 repeats the same command line: verify against the test CA, with Id as the id attribute on a given element. This is duplicated across many test files, so the copies can drift and are tedious to change. Signature verification should be a single shared check that tests call with just the file and the signed element.

Right now the inutilização test runs runTool on "xmlsec1" with --verify, --trusted-pem pointing at TestPki::instance().caPem(), --id-attr:Id and "infInut", then the saved file. It then expects v.ok() and prints v.errors on failure. The same argument list appears in the event, NF-e, proc and sales tests. Only the element name changes: infInut, infEvento, or the namespaced infNFe. I am moving all of them to a shared helper in the test support code, AssinaturaXmlsec1Valida(arquivo, elemento), which returns a bool. The namespaced infNFe name gets its own small accessor, so that string is written once.

For this file, the check becomes EXPECT_TRUE(AssinaturaXmlsec1Valida(salvarSaida(caso.arquivo, assinado), "infInut")). The ExternalTool.h include goes away here because nothing else in the file uses it. TestPki.h stays for now, probably for other uses, though I should check that. The helper should report the file name and the xmlsec1 error text itself, because the call sites no longer add them. The existing test is the coverage: a correctly signed inutNFe must still pass verification for each case.